The exchanger window builds its two drop-down menus, "Arrangement" and "Asked for", by repeating the same setup by hand: object name, accessible name, entries, tooltip, and a labelled row with a keyboard mnemonic. Because the steps are copied, a fix or addition made to one menu can easily be missed on the other, and the next menu would mean a third copy. Please build every menu in this window one consistent way. Nothing a user sees or uses should change: same names, entries, tooltips, labels, mnemonics and row order.

Today the `ExchangerWindow` constructor creates `arrangement_` and `mode_` as separate `QComboBox` instances. Each gets an object name, an accessible name, one item per entry of a text table (`thermal::arrangementTexts` or `thermal::askedTexts`, read as `std::string_view` and converted with `QString::fromUtf8`), and a tooltip. Then each is added to `inputs` through `caption`, which supplies the mnemonic label. The two blocks differ only in those values, so the setup lives in two places and can drift apart.

The constructor already shows the pattern I want: the `inlet` lambda captures `inputs`, `caption` and `this` by reference and builds a line-edit row from a name, an accessible name, a label text and a tip. I am adding a `menu` lambda of the same shape that also takes the entry table and returns the new box, so the assignments to `arrangement_` and `mode_` stay where they are. I prefer this to a private member helper, because `inputs` and `caption` are locals of the constructor and would otherwise need to be passed in or promoted. I declare the entries parameter as `const auto&`, which makes the lambda generic. That way it accepts both tables even if their element types or sizes differ, and the range-for still converts each element to `std::string_view` exactly as before.

There are a few points to watch. The object name now comes in as a `const char*` and goes through `QLatin1String`, which gives the same value for these plain ASCII names, so `findChild` lookups by "arrangement" and "mode" keep working. The label texts still carry "&Arrangement" and "As&ked for", so the mnemonics and buddies are unchanged. Each call stays at the same point in the constructor, so rows keep their order: arrangement, then the inlets, then the mode, then the target. Elsewhere, the configuration menu in the main window is moving to being read by index. These exchanger menus are presumably read by index too, since the entries go in in table order, but I should confirm that.

A test should build the window and check, for both menus, the object name, the accessible name, the item count and texts against the tables, the tooltip, the label's mnemonic, and the order of rows in the form.